The benchmark report cannot be trusted as evidence. Each measure collapses to one median (or a p50/p99) before it reaches the report, so nobody can tell how noisy a ratio is or how many pairs back it. Several measures also time internal bench tools rather than what a person actually waits for. I want the measures rebuilt around a person's clock: window ready against a plain combo-box window, and "Generar" to exit against a bare floor process. I also want memory growth per listed client against the texts' own size, and several people pressing "Generar" at once with numbering still gap-free. Every ratio should be reported with its spread and its pair count.

Today this header hands back finished summaries. OpeningFigures carries a load median, a floor median and a median ratio. FolderFigures, MemoryFigures and StartFigures each carry two or three numbers. WorkstationStep holds two Throughput values with p50/p99 and a median ratio. ClientListFigures stores medians for opening the list and for keystrokes. By the time the results code builds its table, the individual pairs are gone. The report cannot show how wide a ratio's spread is, or even how many runs produced it, so a "met" verdict is only a single number's luck.

The second problem is what is measured. "Window load" times tolvenas-bench load against tolvenas-bench floor, and start and folder are timed from spawn to a log line or exit. A person does not see those spans. They see the window painted with its lists loaded and the client list prepared for searching, and later they see the program finish after pressing "Generar". So I am replacing these figures with a person-level pair set. windowReady runs from process start to the painted, searchable window, against a plain QComboBox window from start to painted. generarToExit runs from the press to the program's end, against the bare floor timed from its start signal to its end. Driving the press needs a real keyboard, so measurePerson and measurePeople take an XInput. I forward-declare it, and RawConnection too, to keep the header light.

The tempting fix is to add spread fields to each existing struct. That would multiply ad-hoc fields and still decide in the measuring code which statistics the report shows. Instead every measure returns a vector of Pair, with program and floor values in the same pair, from the Spread header. The report then derives medians and spreads uniformly through ratioSpread, programSpread and floorSpread, and it can print the pair count. SaturationStep follows the same shape: per-pair rates, plus the per-folder seconds kept raw rather than reduced to percentiles here. For the client list I keep open, firstKeystroke and keystrokes as pairs. The pair order must be documented because it defines the ratio: large list against small, popup against a plain scan.

Memory changes meaning too. Rather than a window against a plain list, I compare the program's peak resident set with clients against its peak with none, divided by the clients. That is paired with the texts' own UTF-16 size per client from clientTextSizes. A text size of zero clients would divide by zero, so the clients count must be checked before it is used as a divisor. For concurrent people, PeopleStep keeps every individual wait from both sides, plus the per-pair medians, so tail waits stay visible.

The people runs create folders, so they must verify numbering just like the saturation loop. clearFolders and requireGapFreeNumbers therefore leave the anonymous namespace in the numbering source and get declared here, with their comments moving to the header. Results also changes: the old per-agent opening map, the numbering maps and their targets go. The table gains a spread column and a pair-count column, and the verdicts are driven by the ratio median.

Tests should pin down a few things. The number of pairs equals the repetitions for each measure. A Pair's ratio is program over floor and not the reverse. requireGapFreeNumbers fails with the given name when a number repeats or is skipped after a concurrent people step. The memory growth per client comes out sensible when the clients-less run is larger through noise, meaning negative values are reported rather than hidden.